The rollback journal only records whether a backup copy was made. It forgets which earlier backup was moved aside to make room for the new one. So on failure the installer cannot give an older backup its name back. Rollback should be able to look up the whole record of a file's backup, including any displaced older copy, and still tell whether the file now at the path is the one that was backed up.

Right now the journal's BackupMade ignores its second argument and stores only the file, whether lstat identified it, and its device and inode. MadeBackupOf answers yes or no. StillTheFileBackedUp takes a path, lstats it, and searches the list for a matching entry. The rollback code needs more than a yes. Backups are about to keep an earlier run's copy under a numbered name, and rollback has to rename that copy back once this run's copy is gone. So I'm replacing MadeBackupOf with BackupOf, which returns a pointer to the stored Backup record or nullptr. The record gains the path of the older copy. StillTheFileBackedUp becomes a static check on a record: the file must be identified, still lstat-able, and have the same device and inode.

The test for replacement detection has to follow the new shape. It should get the record with BackupOf and assert it is non-null. It then checks the identity in three cases: right after copying, after an in-place append (still the same file), and after another file is renamed over it (no longer the same). It also checks that a path never backed up gives nullptr, since that is how the old "never-backed-up" case is now expressed. The test passes an empty older path, because no earlier copy exists here.